The updater accepts a signed update whose name, project or link file name holds a control character such as a line break, tab or DEL. The signed statement puts one field per line, so a field with a line break in it reads as more than one set of values, and a valid signature over it proves nothing about which values were meant. Such updates should be refused as not signed by the publisher. The detail text should say which field holds the character and give its code point, for example "the name holds a control character (U+000a)". Clean updates should install as before.

Today MivoUpdateVerifier::statement builds the signed text by joining the fields with '\n'. In check, once a signature is required, it refuses only when the signature is missing and then asks signedByPublisher whether a built-in key verifies it. Nothing looks at what the fields contain. A publisher key can therefore sign a statement whose name carries a newline, and the updater approves it although the same bytes could be read as a different field layout. The verifier has to refuse such descriptors before it verifies the signature. I report it as NotSigned, because the signature tells nothing about such a statement. The detail names the field and the code point as four hex digits. Since the signing tool builds the same statement, it should probably run the same check and refuse to sign, so no package gets signed that the updater would then reject.

I choose to refuse rather than escape the characters. Escaping would change the statement format and with it every signature already made, and a refusal keeps that format as it is. I count as a control character anything that Qt puts in the Other_Control category, so DEL counts as well as the C0 range. The check covers every signed line, including the file name taken from the link, because a percent-encoded %7F only turns into a control character once it is decoded.

For the tests, the tricky part is to make sure the control character is the only reason for a refusal. In statementWithControlCharacter I build a Release, put the character into its name, project or file name, seal it with the first built-in key pair, and list the component as installed. If the verifier later refuses it, neither the signature nor the installed check can be the cause. The XML that the test helper produces probably holds the raw character. A raw newline or tab in an attribute would be normalised to a space by the parser, so I rewrite the attribute values as character references (&#10;, &#9;) and leave the link percent-encoded, the way a real answer would carry them. Then I parse the answer with MivoUpdateQuery::descriptorsFromAnswer.

The test first asserts that the parsed descriptor produces exactly the statement that was sealed. That shows the signature really verifies, so a refusal cannot come from a mangled round trip. After that it writes the package to scratch and runs check. The clean row has to be approved. Each of the other rows has to be refused with NotSigned, the error string "not signed by the publisher", and the exact detail text, such as "the link's file name holds a control character (U+007f)". The rows cover a line break in the name, a tab in the project and DEL in the link's file name, so the test checks attribute fields, the decoded link, and a character outside C0.

The signing tool's refusal and its exit code belong in the publisher tests and not here. The new test slots also need declaring next to statement in the private slots.